The BAM I/O tests read and write plain files through helpers of their own, test::ReadBytes and test::WriteText, kept in the BAM test-files header. The project now has a shared test-support place for whole-file reads and writes, so these helpers duplicate it. That invites drift in behaviour, for example in how binary bytes or errors are handled. The goal is for the indexed BAM writer tests, like the other BAM test suites, to read and write whole files through the common support helpers. The assertions should stay exactly the same, and no test should lose coverage.

The indexed writer tests currently compare file contents with test::ReadBytes and seed files with test::WriteText. They do this when checking that the BAM and .vki bytes do not depend on thread count. They also do it when putting an older file or a victim file in place before a write, and when confirming afterwards that those files still hold "an older file", "old", "old index", "keep me" or "stale block index". Nothing about what is asserted needs to change. Only the source of the read and write helpers does.

The need comes from the shared helpers now living in TestSupport: ReadFile returns the whole file as a string and WriteFile writes a string out. The roundtrip, VKI and FASTA tests are moving to them too. If this file kept calling the old names, the BAM test-files header would have to keep its private copies alive just for it. Every call site has to move together before those copies can go.

There are two ways to write the new calls. I could add a using-declaration, as the VKI test does with `using TestSupport::WriteFile`, or I could spell out TestSupport:: at each call. Qualifying fully keeps it obvious at the call site which helpers are shared and which are still BAM-specific. This file mixes both kinds: test::WriteBam, test::RecordBytes, test::SubreadLine and test::TestHeaderText stay where they are. So I'll use the fully qualified names here. This file probably needs an include of the shared support header, unless it already reaches it through another header. I still need to check that, since the hunks don't touch the includes.

Edge cases deserve care. The thread-count test compares raw BGZF output, so ReadFile must read in binary mode and return every byte, including embedded zeros, just as ReadBytes did. Otherwise the equality between four.bam and eight.bam could pass or fail for the wrong reason. The truncation test in the roundtrip suite relies on the same thing when it slices off the 28-byte end-of-file block. For writes, WriteFile has to overwrite a file or create it fresh, matching WriteText. In the destructor test the file is written before its permissions are set to owner_read, so that order must stay.

The symlink tests need the same attention. WriteFile is called on paths like real/out.bam before the links are made. ReadFile is later called on the real targets, and in the stale-scratch test the victim is read through its real path, never through a link. That means following or not following links makes no difference to these reads. Other test files such as FastaReaderTest also lose test::WriteGzip, which is moving into that test locally. That doesn't affect this file, but I should grep for leftover uses of ReadBytes and WriteText across the tests before deleting them from the BAM test-files header.

No new test is needed. The existing assertions already pin the behaviour: identical bytes across thread counts, untouched pre-existing files and link targets, and scratch names not clobbering stale files. If the shared helpers differed in binary handling, these tests would show it. It is worth running the whole BAM I/O test suite once the old helpers are gone, to confirm nothing still links against them.